Several unit tests each carry their own recursive folder walk, and the copies disagree: some descend into links to folders and some rely on a trailing delimiter. I want one shared test helper for walking a tree, so every test lists folders the same way.

Today the test helpers expose ListTree, which gathers sorted relative paths through a private ListInto. It skips links to folders and strips trailing delimiters first. Two other test files each keep their own Walk. Both record folders with a trailing '/'. One records files with their size. Both recurse on is_dir alone, so they follow links to folders. Both build child paths as folder + name + delimiter, which only works when the starting folder already ends in a delimiter. Snapshot adds one for that reason; Tree probably just depends on its callers passing one.

I don't want a second list function with formatting flags. Instead I'll declare a callback-based VisitTree in the helper header, taking a std::function that receives the relative UTF-8 path, the PathInfo and the full path. This lets each caller format entries its own way. The header then needs functional and platform/dirlist.h. ListTree becomes a thin wrapper over it. Tree and Snapshot move onto it and lose their path-joining quirks. As a side effect they stop following links to folders.

Tests should check that Tree and Snapshot give the same output for ordinary trees, whether or not the starting folder ends in a delimiter. They should also check that a folder is visited before its contents, and that linked folders are listed but not entered.